The synchronisation thread's header does not match the project's formatting rules. The opening comment runs past the line-length limit, the Status enum is crammed onto one long line, and there is a stray blank line between includes. It should be tidied so formatting checks pass and diffs stay readable.

The header opens with a comment describing the synchronisation thread, and one of its lines runs well past the width the rest of the file keeps to. The Status enum lists ten steps (started through finished) on a single line that is also too long. There is also an empty line between the QThread and atomic includes, which probably splits them into separate groups for the formatter. This is a layout problem only: nothing about the behaviour is wrong.

I rewrap the comment so its words stay the same. I put each Status value on its own line in the same order, so the underlying values Q_ENUM reports do not change, and I drop the blank line between the includes. Reordering or renaming the values would break any code that stores or compares them, so I leave them as they are. Nothing else needs to change. A formatter check over the header is the useful test, and the build should still compile unchanged.